Capture file names carry the local time on a 12-hour clock with the locale's AM/PM word. In some locales that word breaks the file name. Under Japanese code page 932 its bytes are not UTF-8. Under Spanish it contains a '?'. A word that is empty or the same for both halves of the day would make a morning capture and an evening capture collide. The name should be valid on every platform, and morning and evening captures should always be two different files.

Right now FormatTimestamp tries strftime with "%Y-%m-%d %I.%M.%S %p" into a 32-byte buffer. It falls back to the 24-hour "%Y-%m-%d %H.%M.%S" only when the first text does not fit. It never looks at the %p word itself. So whatever the C runtime's time locale produces ends up in the file name. That includes code-page bytes, path characters such as '?', and an empty word that makes 09.30 and 21.30 read the same.

My plan is to format %p for the same time set to the morning hour and to the afternoon hour. I keep the 12-hour form only when both words are non-empty and differ from each other. Each word must also be well-formed UTF-8 and contain no control character or any of / \ < > : " | ? *. Otherwise I use the 24-hour clock, and that choice of clock is deliberate: I prefer it to escaping or replacing characters in the word. The 24-hour clock always tells morning from afternoon and needs no locale text. The header comment has to list these conditions.

For tests, under MinGW, which probably shares msvcrt's locale with the test program, I set LC_TIME to Japanese_Japan.932 and Spanish_Spain.1252 and expect the 24-hour clock in both. Under Swedish_Sweden.1252 I expect "fm" and "em" to be kept. The morning and evening files must come out distinct in every case.